UI tests that open the main window through the shared test helper do not capture what happens to the window's controls. Every test using the helper should have those controls recorded automatically from the moment the window is on screen, without each test setting this up itself.

Right now openMainWindow ensures resources are loaded, builds a MainWindow on the given TreeState, shows it, and waits for QTest::qWaitForWindowExposed. It returns nullptr if exposure fails and otherwise hands back the window. Nothing observes the window's controls, so a test that wants a record of control activity has to wire that up itself, and it is easy to forget.

I'll make the helper register the form with a per-test recorder, ControlRecording::ofThisTest().watch(*form), from the ControlRecording header, and update the comment to say so. The call goes after the exposure check. That way a window that never appears is not watched, and recording starts from a visible, laid-out window rather than from construction. Putting it in the helper rather than in each test keeps every caller consistent. ControlRecording itself and its per-test scoping probably still need a look. A test should check that controls of a window opened this way show up in the current test's recording, and that the recording does not leak into the next test.